The load benchmark builds its filled person register itself, using a local name generator. Other benchmarks, such as one planned for the new find-and-swap shooter dialog, need the same register on disk and the same spread of names. Copying the fill code would let the copies drift apart. The fill and the name scheme should live in one shared place, with the timed results unchanged.

Today BM_PersonLoad enters the bench folder, then opens a CDataPerson for org 1. If the file holds fewer than 20000 records, it tops it up from the current count. Each new record gets org 1, a club of 1 + i % 500 and a name from the file-local Name(i), which spreads the first letters over the alphabet the way a real register fills. BM_ClubLoad borrows the same Name(i) for 2000 club names. Since both the fill and the generator are private to this file, a second benchmark wanting a comparable register would have to copy them. So I'm moving them into a shared bench header, bench/results/PersonRegister.h. It provides FillPersonRegister(org, clubs) and BenchPersonName(i). This file then calls FillPersonRegister(1, 500) and uses BenchPersonName for the clubs.

Placing the helper in a header rather than a base fixture keeps each benchmark free to call it outside the timed loop, as now. The helper must keep the top-up behaviour, filling only from the present record count, so repeated runs over the same folder never add duplicates. It should probably keep the 20000 target internally; that needs checking in the header. BenchPersonName must produce exactly the text Name did, or a register already on disk would mix two name schemes. A quick check should confirm that a fresh and a reused folder both end with the same record count, and that BM_PersonLoad times the same load as before.